In the editor, if a button opens a message box or file dialog, the click that closes that dialog can land over the board. The editor then places a piece there that nobody asked for. Separately, after a placement changes the position, Save stays enabled, so a position that was never checked can be saved.

In run_event_loop, every LeftClick control event goes to handle_control and then, unless handle_control ends the window, to board_click. board_click acts on the square under the pointer. Off the board that does nothing, which is why buttons were harmless. The trouble comes when handle_control shows a modal dialog. The pointer is then wherever the user clicked to close it, which may be over the board, so a piece gets written.

I do not want to special-case each button, and handle_control has no natural way to report that it showed a dialog. Instead I take gui_.dialog_count() before handling the control and skip board_click if the count changed. The Trainer loop has the same flaw and should get the same guard. A test should use the scripted GUI's click-to-close position over a board square and check that no piece is placed.

In board_click, a placement that validate_position does not block leaves Save enabled, even though the position is no longer the one the check approved. When code differs from before, I disable layout::kSaveButton. A blocked placement reverts the code and leaves Save alone. The save button is probably enabled again only by a successful check, and that still needs a look. A test should pin both cases.